A single row of a multiplied by a row-major b of a few columns is the classifier case x @ W at a batch of one. It currently goes down the generic dot path, whose lanes run along k. That path does not use the vector width well when n is only 4 to 16. The case needs a fast path. It must still give results that are bit-for-bit the same at every level with fused multiply-adds, and it must stay correct for strided a and strided out.

Today the Dot path reduces along k with fixed strides only, so the summation order does not depend on the ISA level. FusedLevels.SumsAlongKAlike checks exactly that: avx512 and avx2 must agree bit for bit. When there is one row and b is row-major with 4 to 16 columns, I want the lanes to run across b's columns instead. Each output gets kRowChains = 4 running sums, one per class of rows p modulo 4, combined at the end as (s0 + s1) + (s2 + s3). I fix that order in the comment note so it is the contract. Wider and narrower vectors then still add in the same order. I prefer this to widening the k-vectorised loop, because with only a handful of columns that loop wastes most of each output's work.

The bit-equality test needs cases that reach the new branch. I turn its loop into (m, k, n) tuples. For m == 1 and n < 16 I give b row-major strides {n, 1}, and otherwise keep {1, depth}. The new cases are n = 10 and n = 13, with depth 37 and 300, so partial vectors and the modulo-4 tail of rows are both covered. In the per-kernel stride test I add a one-row, row-major b at n = 4, 10 and 16: exactly one vector, overlapping vectors, and the upper bound. I also add a case with strided a ({1, 3}), a padded b ({20, 1}) and strided out ({1, 2}) at n = 13, so the fast path must respect every stride.